The document scanner's header carries the "delete this document type?" question and pulls in the dialogs layer, so anything that only wants to scan folders drags in UI prompting. The question belongs with document-type deletion itself. It also answers "keep?", which callers must invert to decide whether to delete.

Today the scanner header includes core/dialogs.h and declares two functions beside DocumentScan. askDocTypeDelete words its question by what the scan found. confirmDocTypeDelete scans wwwrootDir for the prefix and then asks. Both return a keep flag that is true unless the administrator answers Yes. The scanner is a plain utility, but it decides dialog wording and policy. So the question should move next to the code that deletes document types, in configdb. The header then goes back to scanning only and can drop the dialogs include. I am also flipping the result to say whether deletion may go ahead, because "keep" reads backwards at the point where the deletion happens.

The behaviour has to stay the same with the sense reversed. A blank prefix asks nothing and gives no permission to delete. A cancelled scan puts no delete question and does not delete. Only Yes allows deletion. The implementation moves into the new configdb unit. Any caller of confirmDocTypeDelete probably needs updating too, and that still needs a check. The tests include the new header and invert their expectations. The child-process run negates the result so it can still report keep. The tests should pin down these cases: No gives false, Yes gives true, a blank prefix gives false with no dialog shown, and a cancelled scan gives false with only the message that nothing was deleted.